Replace can build a result as long as the engine's own bound allows, and the app then puts that whole result into the result box. That is far more text than a text box can take quickly, so a Replace can hang or run out of memory on display. The app should refuse a Replace result that is too large for the result box, with the usual "result too large" failure, just as it refuses files too large to read into a text box.

Today Replace's growth check compares the result against limits::MaxResultLength and nothing else. A caller has no way to ask for a lower bound, although RunControl already lets tests lower the time cap. I'll give RunControl a result limit, clamped with std::min so it can only lower the engine bound, never raise it. Replace reads the limit from m_control when a control is set and falls back to MaxResultLength otherwise, and it uses that limit both for the ResultTooLarge throw and for the reserve cap. The app's runChecked sets the limit to a 32 Mi-character result-box length. In the same pass I'll lower TextFile::MaxReadBytes to 32 MiB so that file reading and Replace results agree on what a text box can hold. A limit of zero isn't special in RunControl, so the test has to treat 0 as "use the engine's own bound".

The test should cover a controlled limit reached in two ways. One case has a match for every character, each with a long replacement: 2,000 characters each replaced by 100 x's against a limit of 100,000. The other uses "$`", which grows quadratically: 1,000 characters against the same limit. The existing 20,000-character case stays as the check on the default bound. Each case must throw ResultTooLarge with "The result is too large.", and a small non-global Replace under the same control must still succeed.